When an update is stopped, the run record does not yet say what the operator was told or whether the stop came before or after writing to the printer's flash began. Each stopped run should record the exact message shown and whether the flash was reached, so a stop can be judged afterwards without the screen.

In the stopping tests an interrupt before the image stops at once: the last printer line is "CONNECT" and the only notice is "Stopped." A second interrupt while writing finishes the block in progress and then stops before "LINK", with a notice that mentions incomplete firmware. Neither case is checked against form->LastRun(), so the record could say something different from the screen and no one would notice. I want the record's message to be exactly what the operator saw. I also want a flashReached flag, because "stopped" means very different things before and after the first write.

I will pin both in the tests. For the early stop, the message is "Stopped." and flashReached is false. For the stop after the write in progress, the message equals ui.notices.back() rather than a fixed string, and flashReached is true. The code that records a run probably needs to set flashReached at the first write and copy the final notice into the message. That part still needs a look.